In the Create Spare dialog, choosing Dedicated when no array takes a dedicated spare leaves the drive list empty. Today that also disables both the Pool and Dedicated choices, so the administrator cannot switch back to Pool and has to cancel. Both kinds should stay selectable in this case. Only an adapter with no free drive at all should disable them.

Right now CreateSpareModel::Enable disables both kind buttons whenever drives_ is empty. That list depends on the kind chosen. With Dedicated selected, it is empty if no array takes a dedicated spare, or if no array has members small enough. The model therefore can't tell "nothing to offer at all" apart from "nothing for this kind". The user picks Dedicated, the list empties, Pool greys out, and the dialog is stuck. I'll base the condition on the adapter's free_drives instead. Both kinds are disabled only when the adapter has no free drive. OK and the drive list keep following drives_, so OK is still disabled when the current kind lists nothing.

The widget test should start from facts where every array has takes_dedicated_spare cleared. It clicks Dedicated and checks that it is selected, that the list has zero rows, that OK is disabled, and that Pool and Dedicated are both still enabled. Then it clicks Pool and checks that the free drives reappear (four in this fixture) and that OK is enabled again. A screenshot of the empty Dedicated state would be useful too.